Looking up which piece of a path sequence a parameter falls in is slow for long sequences. Each lookup walks the pieces from the first one and asks every piece for its length again. This cost is paid on every evaluation, so paths made of many pieces get noticeably expensive to sample. I want the lookup to scale well with the number of pieces. It must keep giving exactly the same piece index and local parameter as today, including at joints, for zero-length pieces, for parameters outside 0..1, and after pieces are pushed at the front.

Today `indexAndLocalParamAt` scales `t` by the total length. It then walks the pieces in order, keeping a running `start`, and calls `getLength()` on each one. It stops at the first piece where `start > target` or `target < start + g`, and falls back to the last piece otherwise. That is linear per call, with a virtual call per piece, and it recomputes sums that only change when a piece is pushed. The condition is deliberate. The strict `<` puts a joint on the later piece. The `start > target` branch lets a negative target land on piece 0. A zero-length piece gives a local parameter of 0 rather than 0/0.

My plan is to record each piece's length at push time in a `lengths` deque that parallels `pieces`. This is fine because pieces are immutable once built. The running sums go into a mutable `ends` vector, rebuilt lazily on the first lookup after any push. I will rebuild it with exactly the same additions in the same order as the old walk, so `ends[i]` equals the old `start + g` bit for bit. With that array, I can find the first qualifying piece by bisection over indices 0 to last. When the sums never decrease, the predicate is monotone. If piece i qualifies, a later piece starts no earlier than piece i's end, so it qualifies too.

Sums can decrease when a length is negative or NaN. A NaN also breaks comparisons. So while rebuilding I set a `sorted` flag to false whenever `!(length >= 0)`, and then I keep a linear scan over the cached sums. An infinite length still counts as sorted. I prefer a lazy rebuild to updating sums on each push, because `pushFront` would shift every sum and could not reproduce the left-to-right summation order. The cache is mutable state behind a const method, so concurrent const lookups probably need a look.

Tests should compare against a plain linear walk. They should cover joint parameters, `t` below 0 and above 1, zero-length pieces, mixed `pushFront` and `pushBack` with lookups in between, and a piece with negative or NaN length. They should also check that an empty sequence still throws.